When a page passes a string with an unpaired UTF-16 surrogate (for example, a half-cut emoji) as a bridge argument on the GTK backend, the whole message is rejected as "malformed bridge message". The error does not say which command failed or which argument caused it. Only that call should fail, with an error that names the command and where in its arguments the bad text is, so page authors can find the problem.

Today on_message converts the script value to text and hands it to bridge::Json::parse with exceptions off. JSON.stringify on the page turns a lone surrogate into an escape that this parser will not accept. The parse then yields a discarded value, the is_object/cmd check fails, and the page only sees "malformed bridge message". Because the failure happens before the command and origin are read, the error cannot name the command. It also comes before the trust check. I will switch to the shared parser, bridge::parse_message_text. Its result still carries the Json, plus the position of any lone surrogate, so cmd, origin and trust can be evaluated as usual.

I put the surrogate check after the trust check. That way an untrusted page still gets the "not allowed from this page" answer and learns nothing further. If the surrogate sits under "args" (a prefix test on the reported position), the reply uses lone_surrogate_error with the command and position. Anywhere else, such as inside cmd or origin, it stays "malformed bridge message". The parser's handling of the surrogate and its position format still need checking, and probably the other platform backends should behave the same way.

Tests should cover four cases. A surrogate in an argument gives a command-specific error. One outside args gives the generic error. An untrusted page sees the trust error. Clean messages dispatch unchanged.